The command-bar windows still use cryptic carried-over member names such as picCmdBotton_, cmdSave, optOrder and txtSheet. These are hard to read and misspelled. Rename the members to descriptive names without changing behaviour. Widget object names that lookups or style sheets may rely on must stay as they are.

In this header, CommandBarWindow keeps its command bar widget in a private member called picCmdBotton_. CommandBar() returns that member. The name is misspelled and says nothing about what the member holds. The same member name and similar cmd/opt/txt/lbl prefixes show up in the list editor, the import window and the speed-key editor. I want a single vocabulary across all of them, so this one becomes commandBar_, matching what the accessor already says. The CommandBar() accessor keeps its name, so derived classes that call it are unaffected. Every use in the constructor, MakeCommandButton and LayOutWindow has to be renamed with it.

The C++ identifier is the only thing that changes. The widget's objectName stays "picCmdBotton", and button object names like "cmdInsert" stay too. Anything that finds widgets with findChild or a style sheet probably still depends on those, and I should check. No logic changes, so the existing build and any UI tests that look up widgets by object name should keep passing, and these tests should pin that down.